SelectUnitList duplicates nearly all of ReadUnits. It has its own query, its own count-then-reserve step and its own row loop, and only leaves the exact definitions for later. Because the two copies already differ in small ways, such as the column qualification and the comments, every future change to how a unit row is read has to be made twice and can drift. Reading a category's unit list and reading its full unit rows should share one code path. The list must still read only the covering index, and the rows it returns must not change.

There are two functions today. ReadUnits takes a where clause and a bound id. It checks HasExactFactorTable, and when the table exists it left-joins DWJQ and fills the exact definition through ReadScale. SelectUnitList is a hand-written copy of the same routine. It always uses the plain "select DWID, DWMC, JBBZ from DW where SSLBID = ? order by DWID", counts first to reserve, builds each row with emplace_back, and sets row.ScaleRead = !exact so that ReadUnitScale can fetch the definition later. The only real difference between them is whether the scale is read now or deferred. Everything else repeats: the count statement, the reserve, the column reads.

I want one function that takes that single choice. A bool would make the call sites unreadable ("SSLBID", id, false), so I'll use a small two-valued enum in the anonymous namespace, Scales::Read and Scales::Later. Inside, "join" becomes exact && scales == Read. The SQL and the row handling then depend on join rather than on exact, and in the no-join branch the row gets ScaleRead = !exact, just as SelectUnitList does now. That covers all four cases. With the exact table present and Later, ScaleRead is false and ReadUnitScale will look. With the table present and Read, ReadScale fills the row. Without the table, the no-join query is used and ScaleRead is true either way. Previously, without the table, ReadUnits left ScaleRead at whatever UnitRow defaults to. Setting it to !exact, which is true there, is probably the intended meaning: there is nothing to read later. I should check the UnitRow default and what ReadScale sets, so I know whether SelectUnits or SelectUnit change observable state on an old database.

I could have made SelectUnitList call ReadUnits and then clear the scales afterwards. That would throw away the point of the list, which is to avoid touching table rows and DWJQ pages. The query has to differ, not just the post-processing. So the comment about the covering index moves into ReadUnits, next to the no-join SQL.

One detail is the non-join query. It need not select DW.DWID rather than bare DWID: the old no-join query selected bare DWID even though the shared suffix appends "order by DW.DWID" and SelectUnit passes "DW.DWID" as the where column. Qualifying with the table name is valid without a join, so the list query becomes "select DW.DWID, DWMC, JBBZ from DW where SSLBID = ? order by DW.DWID". That should still be satisfied by the same index on SSLBID, but I want to confirm with the query plan that the qualification does not stop the covering-index use. The count query is already built from the where argument, so it needs no change.

I'm also tidying the comments. The old note says the reserve exists because a row's exact offset cannot move without allocating. With deferred scales that reason no longer applies to every call, so I'll reword it to the general point: reserving avoids moving every row read so far as the vector grows. I'll drop the "built in place" remark for the same reason. SelectUnits and SelectUnit pass Scales::Read and keep their behaviour. Callers outside this file see no signature change.

Tests should check that SelectUnitList returns the same ids, names and factors in DWID order as SelectUnits, for a database with DWJQ and for one without. With DWJQ present, the list rows should have ScaleRead false, and ReadUnitScale should then give the same definition that SelectUnits returns directly. Without DWJQ, all three functions should return rows with ScaleRead true. It would also help to assert, through EXPLAIN QUERY PLAN, that the list query uses a covering index and never touches DWJQ.